When a model file cannot be opened, the log only says "cannot be opened" and gives no cause. A deleted file, a permission problem and other failures all look the same. The log line should also carry the system's reason, so missing or unreadable assets can be diagnosed from the log alone.

Today ModelFile::Load calls FileSystem::FileOpen, and when that returns null it calls Refuse with the fixed text "cannot be opened". The test for a deleted model expects the line "MODEL: [path] cannot be opened: No such file or directory", so the message has to carry the strerror text. I read errno straight after FileOpen returns null and save it in a local before I build any string, because the string work could change errno. This probably depends on FileOpen passing errno through from fopen, which still needs a look. I build the message as a std::string and pass c_str() to Refuse. That should be fine as long as Refuse formats the text at once and does not keep the pointer, which I should confirm.

The sound and font loaders get the same kind of reason text in the same pass, so the log wording stays consistent across loaders. I need to include <cerrno> here. The new test deletes a file it has just written and checks for exactly one debug line with this text, which also confirms that no second line is logged.